The seek test that checks which Winamp function slots get replaced has become clumsy. To compare the seven slots (the input module's start, stop, position, seek and stream-information entries, plus the output's write and flush), it casts function pointers to void*. When something goes wrong it can report up to seven near-identical failures per row. It also checks whole-table equality only for unpatched rows. I want a short assertion that every slot is replaced or none is, and a symmetric check on the tables for patched and unpatched rows. The per-row trace should also fit on one short line.

Right now, for each row, `SeekAfterNinetySecondsShowsTheTruePosition` takes the current tables and builds a two-column array of `void*` pairs, one per slot, for the seven slots. It casts each function pointer from `now` and `before_` to `void*`, then loops and expects "differs" to equal `row.patched`. Only when the row is not patched does it also expect `now == before_`. Casting function pointers to object pointers is conditionally supported and adds noise. A single wrong slot gives a single failure. A wholesale mistake gives seven failures that all look the same, and none of them says how many slots were actually touched.

I want the question to be a count: how many of the seven slots differ from what the player installed? A fixture member, `ChangedSlots()`, can take `Now()` and compare each typed pointer directly against `before_`. Each comparison is a bool, so adding them up gives an int without any casts. The test then expects 7 when patched and 0 when not. A partial patch shows up as one failure with a telling number, such as 5, instead of a scatter of identical messages. I considered keeping the loop and only removing the casts, but the slots have different types and can't share one array. The sum is the simplest form that stays typed. Putting it on the fixture, next to `Now()`, probably lets other tests in this suite reuse it.

The whole-table check becomes symmetric: `Now() == before_` should equal `!row.patched`. For unpatched rows this keeps the old guarantee that nothing else in the tables moved, not just the seven slots. For patched rows it adds the converse explicitly. That mostly follows from the count already, but it makes the intent readable in a single line. The check after `QuitPlugin()` that everything is restored stays as it is.

I'm also shortening the `SCOPED_TRACE` text to the row's values run together, with spaces only before the version and the error. The version and error need separators, while the three flags read as a short run of digits. The trace stays unique per row and no longer wraps. The order of fields is the one in `Row`, so it can be read against the table.

The test should pin down three things: every one of the seven slots is replaced when correction applies, none is replaced when the row disables it, and the tables match the originals exactly after quitting. No other file should need to change for this.